The directory tree view follows symlinks that point outside the download directory and lists their contents as if they were part of it. A link that leads out of the download area should still appear in the tree, as a leaf under its own name. Its target's subfolders should not be entered or listed. Nothing outside the download directory should be exposed through the tree.

The tree test already builds links that loop back into the download directory (a/up, a/b/loop, c/to-b) and a dangling one. It checks that looped links appear as leaves and are not entered again, and that the dangling link is left out. print_node only stops descending when a directory's device/inode pair is already among its ancestors. Any other link gets scanned, even one whose target lies outside dnldir. The fix I'm making in print_node is to compute, for non-top nodes, whether the relative path resolves inside dnldir when following links (resolves_inside with Reach::through). It scans subdirectories only when the node is neither repeated nor outside. That keeps the link visible but stops the descent, just as the repeated case does. I am not filtering outside links out entirely, because the leaf gives the user something to see.

The test should cover this case. I make a separate temp directory holding a subfolder named "inner" and link c/out to it. The test then expects a leaf node for /c/out with no nested list. It also expects that the text "inner" never appears, which proves the target was not scanned. The existing check that the output ends with the closing tags should still hold.